The slide-out container's public interface exposes accessors such as defaultViewController(), didAssignStartViewController() and menuHeader() only so that tests can inspect its internal state. Production callers have no use for them. The production classes should stop offering these test-only introspection hooks, and the tests should still be able to check the same internal state without weakening any assertion.

Today the build tests reach into DW_QXSlideOutNavigationController directly. They check that the default view controller is the news screen and that the start view controller was assigned once when home is off. Each of those calls goes through a public member on the container, and the menu table test does the same with menuHeader(). The members exist for the tests, so they widen the controller's surface. Production code might start relying on them.

I want the slide-out tests to go through a test peer, DW_QXSlideOutNavigationControllerTestPeer, which lives under a testing directory next to the sdk sources. It is the same pattern the other suites are adopting for the page, home, config and video cell classes, and it matches ui::WebViewTestPeer, which is already in use. I prefer this to friending each test fixture: a single peer class keeps the friend list short, and every suite reads the same way. The peer takes the container by reference, so the call sites dereference the shared pointer.

The assertions stay exactly as they are. The news screen is still the default, the start-screen switch is still recorded, and the later reload still does not switch again. Only the access path changes.

The controller's header probably needs to friend the peer, and the old accessors need to become non-public. Before that, I should check for any remaining callers outside the tests.